Setting up the environment table at start-up does not let the caller decide what happens when it fails. If the process has no environment block, the caller only gets false. If there is no memory, the routine writes runtime error R6009 to standard error and ends the process with status 255. Start-up needs to tell these outcomes apart and choose its own response to each. The routine should report success, a missing block, or running out of memory, and leave ending the process to its caller. A failed setup should leave no partial table behind that lookups can see.

Today `init_environment_table` returns a bool. It is true on success and false when the fake OS has no environment block. Lack of memory never comes back as a value: the routine raises fatal report nine and the process ends with 255. The parsed entries live in a shared `process_state` as `environment` and `environment_count`, next to the exit table and the code page. So one allocation failure deep inside setup decides how the whole program ends, and tests can only see it by catching a process exit.

I want the routine to return a small result with three values: ok, missing and no_memory. A second bool or an out-parameter could also split the two failures. An enumeration reads better at the call sites and leaves room for more cases. I am also moving the table behind its own accessor, `environment()`, which returns a table with `entries` and `count`. This matches how other tests are also being moved to reach the exit routines and code page through separate accessors. The descriptor table and exit table are getting the same treatment, so they stop raising their own fatal reports too. The R6009 message text stays defined, because the caller may still choose to report it.

There are two allocations: first the copy of the block, then the table of entries. Both can fail. If the second fails, the copy must be freed and nothing published. A later `find_environment_value("PATH")` must then return nothing rather than read a half-built table. The missing-block case should also leave lookups empty.

The test loops over zero and one permitted allocations, resetting the process state each time. For each it pins down three things: the result is no_memory, PATH is not found, and standard error stays empty. The happy-path and missing-block tests switch to comparing against the result values. The other test fixtures that call the routine need the same update. Start-up code probably also needs a look, so that it maps no_memory back to the fatal report where that behaviour is still wanted.